The command line needs its own folder-scan rules: take every file name, skip dot-named folders and files, and report folders it cannot list apart from ordinary skips. The window's scans, from the add-all button and from drag-and-drop, must behave exactly as they do today.

Both window entry points, PushButton3_Click and ListView1_Drop, build their ScanExclusions positionally. The first slot is the output folder, taken from Text1. The second is an empty left-out sink. The scanner is gaining more rule fields: a switch that takes every name and skips hidden names instead of unsafe ones, and a separate sink for folders it could not list. Once the struct grows, positional brace initialisation becomes fragile. It only works while the field order happens to match. I would rather not spell out values for the new fields at every window call site either. Each new field's default should mean "the window's rules", so I create a default ScanExclusions and assign only outputFolder by name. The object is no longer const, but each scan lambda captures it by copy, so nothing changes there.

Other places that brace-initialise ScanExclusions need the same treatment. The tests get a small helper that sets the output folder and left-out sink by name, and there are probably other callers still to check. A test should pin down that the window's scan, with default rules, still enters a dot folder and still takes a read-only dot file. The command-line rules should take names with tabs or Latin-1 bytes and report dot folders as "hidden folder". With the new sink set, a refused folder should reach that sink and not the skip list.